When a tool is launched and waited on, the UI keeps pumping events. If a second, nested launch happens during that wait and fails, the outer launch ends up reporting the inner failure as its own result. Each launch should report only its own outcome, so callers see the right result.

ProgramLauncher::LaunchProgram sets LastLaunchResult to 0 or to the low 16 bits of the start error. When wait is set, it then loops on ui_.processPendingEvents() until the program ends. Those pumped events can lead to another LaunchProgram call, and that call overwrites the shared LastLaunchResult. After the loop, the outer call reads LastLaunchResult to decide whether to pump once more, and the caller reads it too. Both see the nested run's value. I'll keep this run's result in a local, assign LastLaunchResult from it again once the wait is over, and base the trailing pump on the local. Guarding against re-entry or saving the field per call would take more work and might block legitimate nested runs. Restoring the value after the wait is enough.

The test makes onProcessEvents fire one nested, non-waiting Launch of a missing tool while a slow script is being waited on. It then expects that nesting happened and that LastLaunchResult is 0. Related to this, ToolRunner::RunCompiler should return early, before the file-change check and anything else that follows a run, when shell_.Terminating() is true. That needs a settable terminating flag in the fake shell and a test that nothing is logged.